On X11, SDL's window requests (show, raise, restore, move, full screen) can raise X errors, depending on which window manager runs or whether any does. Xlib's default handler then ends the program. Where no window manager runs, raising a window also doesn't hand it the keyboard, so a full-screen game or a warning box can sit without input. Such errors should be ignored, and raised windows should get the keyboard reliably, with no blocking waits.

Right now ShowMainWindow, RaiseMainWindow, the warning box and the focus-gained path call SDL_ShowWindow, SDL_RaiseWindow, SDL_SetWindowInputFocus and ReturnToDisplayMode directly. SDL's X error handler passes errors to Xlib's, which exits. The X server answers requests later, so wrapping just the call in a handler does nothing. I have to XSync before setting the trap and again before restoring the old handler. Nested traps must keep the outer count. So I'm declaring IgnoringXErrors, which takes the window and a callable. It's a std::function so callers can pass lambdas or ReturnToDisplayMode, and on non-X11 drivers it just runs the callable.

Giving focus has its own catch. The server refuses input focus for a window that isn't viewable yet, for example one whose frame the window manager maps later. Polling would block. Instead, GiveKeyboard gives focus immediately if it can. Otherwise it records the window by SDL id, so a destroyed window shows up as gone, and GiveKeyboardOnceViewable retries from NextEvent and PumpEvents. It gives up after a few seconds, or when another window asks. A refused focus is not an error. BringToFront combines raising and GiveKeyboard, which covers the box and owner call sites. Tests should check that a trapped error doesn't end the program, that nested trap counts add up, and that pending focus expires.